Several sources no longer match the project's formatting rules. Some lines run past the column limit. Includes are grouped and ordered inconsistently, and in one place QDir sits out of alphabetical order. Bring the affected files back in line so that the formatter check passes and later diffs stay limited to real changes.

In PlayerWindow.cpp, the project headers base/Language.h and chip/Chips.h sit in their own block directly after player/PlayerWindow.h. That puts them ahead of the Qt and standard headers, while the other project includes (player/FramePanel.h, ui/LampWidget.h) come after. I'll move the two into the trailing project group, where they also land in alphabetical order. I'll also put QDir between QComboBox and QDragEnterEvent. In ShowWhere, the one-line `if (held_.following) where = …JoinClauses…` is too long. I'll break it so the body sits on its own line, indented. Behaviour stays the same.

The same kind of over-long lines shows up elsewhere, and I'll rewrap each with no change to meaning. That covers the JoinClauses calls in PlayerEngine::Load, the ChooseProgrammer and StalledSentence calls in FlashDialog, UpdateEditState, the FlashDialog tests, and the translate call in ProgramDocument. Doing this by running the formatter is better than editing by hand. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing.